When the interface language is switched away from Chinese, the main window's status bar still shows its fixed Chinese labels "当前用户" and "程序目录". The user's power is also left untranslated. Both should follow the chosen language like the rest of the window, so non-Chinese users can read them.

FormShow in TfrmMain builds the two status bar panels by joining hard-coded Chinese literals with the user's RealName, Power and the program directory. The window-wide translation probably only reaches widgets it can walk, so text assembled at runtime like this stays in Chinese. The other files get the same treatment at the places where text is joined: they wrap the fixed parts in CustomText from config/LanguageHelper. I do the same here, wrapping each label and also user.Power. Power is stored as it was given, so I translate it only for display and never write back to the stored value. RealName and the directory path are data, so they stay untranslated.

A test should pin down a few things. The labels should change with the selected language. A power value that has no translation should still appear unchanged. The brackets and path should be formatted as before.